The sine synthesizer always hands back a full buffer of bufferSize samples, but only the first hop (bufferSize / overlap samples) ever carries signal. Everything after the hop is zeros. Owners that only mix in the hop still pay every hop to zero and carry that tail. The per-sample table lookup also does a 64-bit modulo plus a sign fix for every oscillator sample. We want an entry point that renders just the hop and a cheaper wrap of phase into the sine table. Existing output, including the full-buffer call and the wrapping results, must stay exactly the same.

Today ComputeSamples resizes out to mBufferSize, zeroes all of it, and works out the hop as the size divided by mOverlap, or the whole size when mOverlap isn't positive. It then renders the oscillators into that hop. The partner lookup in mPrevious is an inline loop. TableIndex converts the table position to int64, takes % kTableSize64 and adds the size back if the result is negative. kInvTwoPi and kDirectPositionLimit live in the anonymous namespace of the source file, so any inline helper in the header can't see them.

My plan is to move the rendering into ComputeHop. It sizes out to the hop and returns an empty buffer when the hop is zero or the resize fails. ComputeSamples becomes a thin wrapper around it: render the hop, grow out to the buffer size, and memset only the tail. The wrapper keeps its old contract, and hop-only owners skip the tail entirely. I'll pull out HopLength and FindPrevious so the hop rule and the id lookup each have a single definition, and clamp a negative mBufferSize to 0. kTableSize is a power of two, so masking the two's-complement int64 with kTableSize − 1 gives the non-negative remainder directly, with no division or branch. I'll put that in an inline MaskedIndex. FastTableIndex takes the masked path while |pos| is below kDirectPositionLimit and falls back to the out-of-line TableIndex otherwise, which keeps the far-phase reduction and NaN handling out of the hot loop. To reach those constants from the header, they move into the class as private static constexpr members.

Truncation toward zero followed by the mask has to match the old modulo-and-fix on negative positions. The tests should add a case just inside a negative period, such as −4095.5 steps, which must map to index 1. They should also keep checking that only the first hop is non-zero in the full buffer. Owners that only need the hop, probably SubraProcess2, can switch over later.